The CLI test harness always runs the program with standard error connected to a pipe. Because of that, the interactive terminal behaviour is never tested: the live progress line redrawn in place, and library messages kept whole above it. Tests need a way to run the CLI with stderr attached to a terminal so that this output can be checked.

Today `CliProcess` opens two pipes, one for stdout and one for stderr, then forks. `RunCli` wraps the process and collects the exit status and both streams. Since stderr is always a pipe, the CLI probably detects that it is not a terminal and prints plain lines such as "file: started". The carriage-return and clear-line drawing path never runs under test. To reach that path, the child's stderr must really be a tty; faking it with an environment variable would test a different condition from the one the program checks. So I add an `errorOnTerminal` option to the constructor and to `RunCli`, defaulting to false so existing callers keep working. When it is set, stderr comes from `openpty` instead of `pipe`. I give the pty a 200×50 window size, because a zero width could make the live line truncate oddly.

I lay out the master and slave descriptors the same way as the pipe's read and write ends. The master goes in err[0] and the slave in err[1]. That way the fork and redirection code probably needs no changes, but I should confirm that the existing reading loop copes with pty reads. On Linux, reading the master after the child exits may give EIO rather than a clean end of file. The new test should check several things: stdout still has a single plain result line, stderr contains "\r[0/1] h264_aac.mp4 " and "\x1b[K", and the subtitle message starts with a clear-line sequence. It should also check that no plain "started" line appears and that no '[' follows the final clear. The run loop also needs to draw once before its first wait, so the live line shows up even for quick files.